The access (login) form only reaches some of the components in its stored definition, and it does so by looking each one up by name when the form is wired. Panels, labels and the persistent fields of the user dataset are not reachable from code at all. The form should expose every component in its stored definition as a member that is filled in when the form loads, the same way the other converted forms are moving, so that code can use any of them directly and a naming mismatch shows up at load time rather than as a late lookup failure.

Right now Tfacceso::Publish registers only the event handlers, such as BitBtn1Click, BitBtn2Click and BitBtn3Click. The component pointers are filled in later by EnlaceComponentes, which calls componente<T>(this, "Name") once for each member. That covers Servidor, the edit boxes, LLista, Fecha, the buttons, Aviso, the two images and the provider, client dataset and query objects. Interleaved with those lookups is the real wiring: PListapre gets fdmArt->TListprecios, CListapre gets its provider name, the two queries get fdm->ConGeneral, and Pusuario, PBorrar and PValideusr get their datasets from fdm.

Two things are wrong with this. The lookups are a second, hand-kept list of names that has to match the stored definition and the header, and nothing enforces that. The list is also incomplete: Panel1, Panel2, Label1 to Label6, Label9, Label10 and the persistent fields CUsuarioUSER_COD, CUsuarioUSER_ANOCNT, CUsuarioUSER_PERCNT and CUsuarioSUCU_ID have no members, so code cannot touch them. The other forms in the same effort, Tfnvacuenta and Tfpuc, are switching to p.Field registrations in Publish and dropping the componente calls, and I want this form to work the same way.

So I register every component of the stored definition with p.Field in Publish and let the loader assign them by name. EnlaceComponentes keeps only the lines that connect things to the data modules. I considered keeping the componente calls and just adding more of them for the missing pieces. That would leave two mechanisms and the duplicate name list in place, so I'm not doing it. I also keep EnlaceComponentes rather than folding its remaining lines into FormCreate, because it is still the natural home for the cross-module wiring.

The header needs new members. Panel1 and Panel2 are TsPanel, the user-dataset fields are TStringField for USER_COD and USER_ANOCNT and TIntegerField for USER_PERCNT and SUCU_ID, and the labels are TLabel. All start as nullptr and get forward declarations in the tv namespace. Taking a pointer-to-member of these types in Publish probably needs the complete types, so the source file includes fields_numeric.h, fields_string.h and skin/skinpanel.h. The other forms include basiccontrols.h for their labels; here TLabel should already be covered by an existing include, but I should confirm that it compiles.

The main edge case is ordering. EnlaceComponentes now dereferences PListapre, CListapre, QValusuario, Qnomcompania, Pusuario, PBorrar and PValideusr without having assigned them itself. That is only correct if published fields are filled in before EnlaceComponentes runs. I still need to check where it is called relative to loading the stored definition. Another case is a published name that doesn't exist in the definition, or has a different class: that member would probably stay nullptr or fail in the loader, instead of failing in componente. I should check which one happens, and make sure every name I register matches the definition exactly, including Qnomcompania and TNomcia. Persistent fields like CUsuarioUSER_COD belong to CUsuario in the definition, so the loader has to resolve nested owned components by name as well, and that also needs a look.

A test should load Tfacceso from its stored definition and assert two things. First, every registered member is non-null and matches what a by-name search of the form's components returns. Second, the wiring in EnlaceComponentes holds: CListapre's provider name equals PListapre->Name(), both queries point at fdm->ConGeneral, and the providers point at the expected fdm and fdmArt datasets. The login flow driven by BitBtn1Click should behave as before.